Reading which project is open currently requires holding the app's main mutex, so listing requests and status queries stall for the entire duration of a long import that holds that lock. These reads must return promptly from any thread, even mid-import. Changes to the open project's path must stay serialized under the existing lock, and readers must never observe a half-written path.

Today App holds projectPath as a plain std::string documented as guarded by mu, next to an atomic projectEpoch. Any thread that wants the path has to take mu. A long import holds mu throughout, so status and listing handlers that only need the path block behind it. Reading the string without mu would be a data race, because std::string is not safe to copy while another thread assigns it. The epoch is already atomic, so the path is the only piece forcing readers onto mu.

I'll wrap the path in a small cell that has its own mutex. It will take assignment from a std::string, return copies, and support empty, clear and comparison against a string. That way most existing call sites, which assign, compare or convert the path, compile unchanged. Copying and assignment of the cell are deleted so nobody copies the lock by accident. Writers still take mu, which keeps path and epoch updates ordered. Readers only take the cell's short internal lock.

The path and the epoch are no longer read as one atomic pair. A reader may see the new path with the old epoch. Call sites that depend on both agreeing probably still need a look. Other places that treat projectPath as a std::string, such as passing it by reference or calling member functions on it, need the same check. A test should run a reader that pulls the path while another thread holds mu, and confirm the reader returns without waiting.